In the web page's lessons, opening a step, or moving to it with Next or Back, leaves the cloth as the learner last had it. The step's explanation can then describe a cloth that is not on screen. "Do it" also runs the whole action in one blocking call.

Wanted: opening a lesson step should bring the cloth to the state the lesson checker has at that point, and so should Next and Back. A link to a particular moment should leave the cloth alone, since it presses its own keys. Bringing the cloth and doing an action should run in slices, so the page stays responsive, can show progress and can be stopped.

Right now WebSession::openLesson only opens the lesson and shows the panel. nextStep and backStep just move the session, and doIt returns whatever lessons_.doIt returns, which is a bool. The session can now bring the cloth to a step's story and play it back as a replay that is advanced in press counts. So the web wrapper needs to expose that. openLesson gets a `bring` flag, because a link to a moment replays its own keys and must not be preceded by a bring. nextStep and backStep always bring. doIt becomes void and only starts the replay; faults are reported through the view.

JS can't be blocked for a long replay, so advanceLesson takes a time budget in milliseconds. It always makes at least one press and keeps pressing until the time runs out or the replay is done. I keep the pressed and total counts in int64 members so they are still available after the replay is gone. When the replay finishes without a fault, pressed is set equal to total so the bar reads full. stopLesson records progress, then stops. The counts are returned as doubles so embind passes plain numbers to JS.

The new functions need bindings. The desktop window gets a similar replaying/advance pair. The session tests should pin down that every built-in step, opened after arbitrary wandering, matches the checker's cloth byte for byte.